Passing an infinite number to gotoAndStop or gotoAndPlay should name no frame, the same as NaN does, so the clip stays on its current frame. Today infinity is turned into a frame index and the clip jumps. The behaviour should match NaN for both function calls and GotoFrame2.

FrameOf takes the frame argument for the sprite functions. Strings are looked up as labels. For a number, it returns false only when the value is NaN. Every other value, plus or minus infinity included, goes to GMv_FrameIndexFromNumber. That helper probably clamps infinity the same way it clamps huge finite numbers, so the clip jumps to its last or first frame. The fix is to reject any non-finite number by switching the std::isnan test to !std::isfinite. That keeps NaN rejected and adds both infinities, and it leaves finite values, including 1e300 and -1e300, on their present clamping path. Only the doc comment needs to change along with the test.

The bytecode path has the same gap. In ResolveFrameNumber, the check !(d >= 0) already rejects NaN and negative infinity, but positive infinity gets through and is clamped to 4294967295. That check also needs an isinf test. Tests should cover gotoAndStop and gotoAndPlay with HUGE_VAL and -HUGE_VAL, and GotoFrame2 with infinity both with and without a bias. Each should leave the clip on frame 2.